The automatic signalman locks up on Marathon, seed 61, at shift 5, level 5 under BR rules. A train for the sidings waits at the up starter for leave to shunt into the loop, and it holds the loop's points while it waits. But the line from Radlow Rd Jn is blocked back for a departure drawing out onto the loop, and that departure's road needs those same points. Neither can move. The signalman should work this day to its end, with every train that came in moving on within the hour, as it already does for the other days that once locked up.

The holding and leg-setting logic already special-cases several deadlocks. One is an LMS loop train that cannot back out past a down train held at its starter. Another is a NeedsBlockedBack leg that gives way when DrawsOutLater is true. None of them covers a leg whose precondition is NeedsShuntForward while the box's line from Radlow Rd Jn is blocked back, which is g.BoxBlockedBack[4] != 0. In that state the leave to shunt forward cannot come until the departure is back off the loop. Meanwhile the waiting train keeps the loop points, and the departure's road crosses them. My fix is to treat that leg as one that keeps the road free. In MarkHeld it joins the keepsOut condition, so its points go back for the departure. In SetLeg it is refused while the block-back stands, so the points are not set again straight away.

I could try to get the departure out sooner, but it already holds the block-back and needs only the points. Holding off the shunt is the narrower change, and it matches how the signal 45 and NeedsBlockedBack cases are handled. Once the block-back clears, the shunt leg goes ahead as before. To pin this down, I'll add Day{61, 5, 5, "BR"} to WorksShiftsThatOnceLockedUpToTheirEnd and extend the comment above it to describe the seed 61 lock-up. The existing days must still pass, so they guard against the new hold-off over-reaching.